Watching a replay can start before the game's pictures are loaded, because start-up work is now deferred until the first title frame is painted. A replay watched early would then run without its graphics. Also, the replay bar at the bottom should follow the user's view choices, the same way the editor's status bar does.

Start-up is now split. The constructor shows the title screen, and FinishStartUp runs after the canvas first paints. That step loads the game pictures and probably builds the editor and the dialogs. NewGame and ShowHelp already make sure the pictures are loaded before use. WatchReplay does not: it builds a ReplayWatch on game_ right away. If a replay is watched before the deferred step has run, for example one opened at launch, it would play without sprites. So WatchReplay should call FinishStartUp and then LoadGamePictures before it creates the watch. This is the same pair NewGame uses. LoadGamePictures is called on its own as well, because FinishStartUp returns early while the window is closing.

In CreateReplays, the replay dock toolbar needs to be registered with viewOptions_->FollowBar, just as the status bar is. This works only because viewOptions_ is created in the constructor before CreateReplays runs, and that ordering has to stay. A test should pin down two things: a replay watched before the first paint still has its pictures loaded, and hiding bars through the View options also hides the replay bar.